The "Renommer une famille" window exists twice: once for client families and once as a near-identical copy beside the article list. The two copies can drift apart. One window should rename either client or article families, and the article list should open it.

Today TFicheDetailFamille fills its list from RecupererListeFamilleClient and renames with RenommerFamilleClient. The article list carries its own TFicheDetailFamilleArticle, declared and defined next to TFicheSaisieListeArticle. It builds the same list, line edit, Valider and Annuler buttons with the same object names and the same enable-on-selection logic. Apart from the dialog's own object name, the only difference is that it calls RecupererListeFamilleArticle and RenommerFamilleArticle. I don't want to keep the copy or pull out a base class. I'll give the dialog a small Clients/Articles choice, store it, and use it in two places: where the list is filled and in valider. The choice defaults to Clients, so existing client callers and AfficherFicheDetailFamille() keep working without edits.

TFicheSaisieListeArticle::RenommerFamille then calls AfficherFicheDetailFamille with Articles and reloads on acceptance. That file includes the shared header and drops the old class. The article test now casts the active modal widget to TFicheDetailFamille. It should still check that Valider starts disabled, that picking "Menuiserie" enables it, and that the rename reaches the articles and not the clients.